The intercepting paint in TSkinBindings::eventFilter repeats, by hand, the same steps the style-side AskPainter helper uses: look up the kind's painter, build the paint context, call the painter and swallow any error. Both copies must stay in step. I want one shared path, with painting behaviour unchanged.

Today eventFilter finds the binding, returns false unless its Mode is Intercept, and then does the steps itself. It fetches SkinPainterFor(binding->Kind), builds PaintContext from BaseStyleOf(*widget), opens a QPainter on the widget, and calls PaintWidget inside a try/catch that turns any exception into false. AskPainter in the style code repeats the painter lookup, context building and catch-all. Its only extra step is the widget-to-binding lookup. I will move the shared part into a template, AskBindingPainter, declared next to SkinBindings(). It takes a binding and returns std::optional<Result>. AskPainter then only resolves the binding and hands it over. Keeping AskPainter as the entry point for eventFilter would not work, because eventFilter already holds the binding and has to check Mode first.

In eventFilter, the QPainter has to be constructed inside the lambda. That way it is created only when a painter and a context exist, and it is destroyed before the result comes back. An empty optional, whether from a missing painter, a missing context or an exception, becomes false through value_or, so the widget paints itself. Tests should check that an Intercept binding with no painter, or with a throwing painter, returns false, that a successful paint returns the painter's own result, and that AskPainter still returns nothing for a null widget or an unbound widget.